The main window class has grown into a catch-all. It opens and tracks the debug connection and module session. It keeps the shown and active-project documents in its own raw fields. It attaches the simulated board, applies simulator real-time, and routes module text to the terminal. It also holds the message-box and file-dialog callbacks. As a result, the debugging and document rules can only be tested through a full window, with tests that poke its internals. The window should keep only layout, editing helpers and dialogs. Document tracking, debugging, board and dialog behaviour should live where each can be tested on its own.

Right now the tools part of TEditorForm does more than its header comment admits, and the comment says so itself: it names "the handlers that the toolchain and debugger subsystems fill". AttachBoard reads session->Connection() to decide whether the board form gets the shared simulated board. ApplySimRealTime sets real time from Options.SimRealTime and testMode. AppendText cuts module text at the first NUL and sends it to the message form. GlobalOptionsExecute reaches into the connection to call SetOptions. EditorMemoKeyDown clears breakpoints, removes the current-line mark and sets sourceEdited. The templates and project actions read and write shownSource and activeProjectSource directly.

The cause is that the window owns state that is not window state. Because of that, the editor test needs a SetDebugState helper that flips debugSessionActive, calls SetJVM and sets the running flag before it can check which actions are enabled. I want the window to ask questions and report events, not to hold answers. The debug-side work goes behind a controller with a small set of calls: OptionsChanged, ConfirmEndDebug, SourceEdited and AttachBoard. The shown source and the active project go behind a document set with Shown, ActiveProjectSource and SetActiveProjectSource. Opening a URL goes through a dialogs member built from TUserDialogs::Standard(), replacing the loose openUrl callback.

I could instead keep these helpers on the form and just move the fields into a struct. That would leave the key-down and options handlers still knowing about breakpoints, line marks and TSXComm, and the tests would still need a window. Moving behaviour rather than data is the point. The form's key-down handler keeps only ShowPanels and tells the controller that the source was edited. GlobalOptionsExecute runs the options dialog and then only reports the change. With that, BoardView, PortList, SimLine, TModuleSession and TSXComm are no longer needed in this file, and TDocumentSet is. I also move the widget members to lower camel case while I am touching every use: editorMemo, editorTab, statusList and contextMenu. The header and the completion file must follow that renaming and the document-set access.

There are edge cases to keep. TemplateChosen must still bail out when nothing is shown, so I take documents->Shown() once into a local and use it for both the view and the format. ProjectOptionsExecute likewise reads the active project once and returns if there is none. MakeProjectExecute only sets the active project when the source now has one and none is active yet. SelectProjectExecute still asks ConfirmEndDebug before switching. ShowBoardExecute still shows the board, now by calling controller->AttachBoard(true). The controller has to keep the old rules exactly: when the form has no board form it does nothing, and otherwise it attaches the shared simulated board only on the simulator port. It also has to keep the NUL truncation of terminal text and real time switched off in test mode.

Elsewhere, the constructor in the main form file loses the session hook wiring, the DebugPort creation and the dialog lambdas, and gains the dialogs initialiser. Debugging actions go to their own source file. The old debug-owner and link-thread includes leave the main file.

For tests, the table-driven action-update test no longer belongs in the editor test. It probably should be reborn against the debug session or controller, with cases for idle, stopped and running in a session, a session without a connection, and a connection only. The editor tests should pin down the remaining points. A template inserts only when a source is shown. Selecting a project changes the document set's active project. Typing in the editor reaches the controller's source-edited path.